The program has two menu bars, MenuBar1 and MenuBar2, with the same File, Edit and Help menus. MenuBar1 also has a View menu holding a "Hide Statistics" item. Nothing in this file builds that menu tree today, so each bar would have to be spelled out on its own, and the two could drift apart. I want one description of the tree, in display order, with the same names, captions and shortcuts for both bars. The only difference between them should be whether the View menu is present.

This file already has small templates for working with menu bars. ItemOf looks up a named item in a window's menu bar, and the per-window accessors for windows that install MenuBar1 or MenuBar2 rely on it. What is missing is the part that fills a bar with its menus and items. Those lookups only work if items with exactly those names are present, for example FileOpenSearch, EditUndo, ViewStatisticsWindow and EditAbout. The two bars share almost all of their content, so writing a separate builder for each would repeat fifteen AddMenu and AddItem calls. Any later fix to a caption or shortcut could then reach one bar and miss the other.

I'll write one inline function that takes the bar and a bool saying whether to include the View menu. It adds the nodes in display order, so menu order and item order follow the order of the calls. I considered a separate function per bar and also a second entry point for the View menu. Both would split the ordering knowledge, and View has to sit between Edit and Help, so a plain conditional in the middle of the sequence is the simplest option. Some details must stay exactly as they are because the lookups and the menu appearance depend on them. The item name FileDesination is misspelled, but other code probably looks it up by that spelling, so I keep it. The separator is UntitledMenu0 with caption "-" and a nullptr shortcut, while items with no shortcut pass an empty string. FileQuit is a QuitMenuItem and EditAbout is an AppleMenuItem, even though EditAbout sits under Help.

The builder presumably still needs to be called wherever each bar is created. MenuBar1 passes true and MenuBar2 passes false. A test should build both bars, check the order of menus and items and the presence or absence of ViewMenu, and confirm that ItemOf finds every name used by the accessors.